A message id that looks empty but contains no ASCII whitespace is accepted as a real id. Examples are a non-breaking space, a zero-width space, an ideographic space or a byte-order mark sent as UTF-8. Such an id names no message, so it should be rejected like an empty or all-space one. Otherwise users get confusing lookups instead of a clear "blank id" outcome.

Today `blank` walks the string byte by byte and returns false at the first byte that `std::isspace` rejects. Any byte of 0x80 or above counts as text, so a UTF-8 encoded U+00A0, U+2000–U+200B, U+202F, U+205F, U+3000 or U+FEFF makes the id non-blank. I keep the ASCII path unchanged. For high bytes I decode only two- and three-byte UTF-8 sequences, since every character I care about fits in those. I check the decoded value against a small predicate for those code points. I prefer this to going through the locale's multibyte conversion, because that depends on the runtime locale and the ids are UTF-8 whatever the locale says.

For the edge cases: a four-byte lead, a stray continuation byte or any other invalid lead returns false, so it counts as text. A truncated sequence hits the terminating zero, which fails the continuation check, so it also returns false and never reads past the end. Overlong encodings of these code points would decode to the same value and count as blank, which seems acceptable. Tests should cover an empty string and a null pointer, ASCII spaces, each invisible code point alone and mixed with spaces, a visible non-ASCII letter such as é, an emoji, and a truncated sequence.